PBuffer repeats the same teardown steps in several places. Releasing a bound buffer, moving the current context off the buffer before it goes, and dropping the framebuffer, colour texture and depth buffer are each written out by hand in the destructor, in re-initialization, in the failure path of target creation and in the bind check. The parse code also repeats the red/green/blue bit requests. If one copy is edited and the others are not, destroying and re-initializing a buffer will behave differently. I want these paths to share one behaviour, with nothing visible changing for callers.

Today the destructor returns early when the buffer is not initialized. Otherwise it releases the buffer if it is bound, and switches back to the window if the current RenderContext is this buffer's context and that context's framebuffer is ours. initialize() does the same two steps when it is called on a buffer that is already set up. It then resets framebuffer, colourTexture and depthBuffer, drops the context and clears isTexture. createTargets() resets the same three members on failure. bind() repeats the "are we the draw target" comparison to refuse reading the image being drawn. parseMode() adds RedBits, GreenBits and BlueBits in two branches, once with kColourBits and once with the float value.

None of this is wrong. The problem is duplication: three copies of one comparison and two copies of one teardown. I will name each idea once. A private predicate will tell whether the current context is drawing into this buffer. A private routine will put the buffer into a released, not-drawn-into state, ready to be destroyed or made again. A third will free the three render targets. A small helper in the anonymous area will add the three colour channels at a given bit count. The destructor calls the release routine when initialized. initialize() calls it and then frees the targets. The createTargets() failure path frees the targets, and bind() uses the predicate.

I am not going further and having the destructor also free targets or reset the context. The members are destroyed anyway, and the order in which unique_ptr members go is already fixed by their declaration. Keeping the destructor to release-and-step-away leaves its behaviour as it is. Context reset and isTexture stay inline in initialize(), because only that path needs them.

One detail needs care. The old initialize() reads RenderContext::current() into creator before the teardown, and updates it only if it switched to the window. I will move that read to after the teardown. In the one case the old code handled, this gives the same value: after makeWindowCurrent() the current context is the window's. It also covers the case where release() itself might change the current context. Whether release() can do that still needs a look, but reading after the teardown is right either way, because creator should be whatever is current when the new context is made. The comment about leaving a context drawing nowhere moves with the switch-away step.

The header needs declarations for the three new private members, with short comments on the predicate and the release routine. Other files are being tidied in the same spirit. For example, the fluid simulation shares its advect parameter handling and its buffer-failure message. Those changes are independent of this one.

Tests should pin down behaviour that must not move. Re-initializing a bound buffer that is the current draw target must leave the window current, and the new context must be created against the window. Destroying a buffer while it is the draw target must switch to the window. bind() must still print "PBuffer::Bind() failed." and return when the buffer is being drawn into. A failed target creation must leave all three targets empty. Modes "rgb" and "float" must produce the same attribute lists as before, including the ordering of red, green and blue.